When a receipt is open for editing on one workstation and another workstation changes it in the meantime, saving the first one quietly writes over the colleague's changes. The save should be refused with a clear message telling the user to reopen the receipt, and the other user's data should stay intact. After reopening, the save should work normally. Failure messages also need work. Today they start with a generic "提示：" followed by database wording. Each one should say plainly what happened and what to do. Engine details, where they are useful, belong on a separate details line.

Right now the receipt posting tests only cover stale rows for new receipts, through staleRowsRefused, and an unapproved bill. Nothing covers editing a receipt that somebody else has changed. SaveEditedReceipt just writes what the form holds. Two things are wrong on the message side. The out-of-range case expects "提示：金额超出范围", and the blocked approval in twoConnectionsTakeDifferentNumbers only checks that the message starts with "提示：". So the user gets a prefix with engine text glued on, and nothing tells them what to do.

For the stale edit I want a per-record change stamp, CHANGENO on SKFKBILL, kept current by the database on every write. The upgrade tests for the account set files add these stamps to older sets. The form remembers the stamp it read into the receipt's stamp. The edit only goes ahead if the stored stamp still matches, and otherwise returns a refused result. I considered comparing every stored column against what the form loaded, but that is fragile and costs more. Holding a lock for as long as the form is open would block other users for no good reason. A stamp that moves on any write from any connection is the simplest reliable signal.

The new staleEditRefused test saves a receipt for 10 and builds my edit for 20 with the stamp read back from the table. It then has a peer connection set BILLNOTE to '同事' and BILLMONEY to 11. My save must come back with ok false and refused true, and with exactly the message "该单据已被其他用户修改，请重新打开后再修改。". The row must still read "同事|11.0000", so nothing was partly overwritten. After I re-read the stamp, the same edit has to succeed and leave BILLMONEY at 20.0000. That last step matters: it shows the check compares the stamp and doesn't simply refuse any receipt that has ever been touched.

The message rework reaches the other posting paths too. A lock conflict during approval should now read "该单据正被其他用户修改，请稍后再试。" followed by "\n详细信息：" and the engine text. In the receipt test I switch to QVERIFY2 so a mismatch prints the actual message. The out-of-range row drops the prefix and expects "金额超出范围" on its own. The bill posting tests change the same way, for text that is too long and for a duplicate number. The shared translation of database errors probably lives in one place that all of these use, and I still need to check that place.

Edge cases. A receipt that no longer exists should not be reported as stale. The bill side now tells "单据不存在" apart from an approved bill, and receipts should probably follow the same pattern; that still needs a look. The stamp also has to move when the peer connection writes, and not only on this connection's writes. A trigger takes care of that, whereas stamping in application code would miss writes from elsewhere.

Other tests that compare stored headers have to skip CHANGENO, the way LASTDATE is already skipped. Otherwise an unchanged save would look like a change.